CreateThumbnailImage already returns no thumbnail for an empty picture, but it may still compute a 0 / 0 scale on the way, silently producing NaN. The empty-picture test should fail if that happens, so a guard that returns early before any division can't quietly regress.

The test ThumbnailKeepsAspectWith160OnTheLongerSide checks that an empty TmcmImage gives a null result and leaves Thumbnail null. It says nothing about the arithmetic done on the way. Fitting the longer side to 160 probably means dividing by the picture's size or by the longer of width and height. With both at zero that is 0 / 0, which yields NaN and raises FE_INVALID but crashes nothing. The result can still come out null, so the current assertions pass either way.

I pin this down with the floating-point environment from <cfenv>. I call std::feclearexcept(FE_ALL_EXCEPT) right before the empty-picture call, so earlier steps in the test cannot leave a flag set. After the call I check that std::fetestexcept(FE_INVALID) is false, with a message naming the 0 / 0 case. I test FE_INVALID alone because that is the flag 0 / 0 raises; a division of a nonzero value by zero would raise a different flag and is not what this guards. The flags are only reliable if the build does not use fast-math. CreateThumbnailImage itself still needs a look, to make sure it returns on an empty picture before computing any size.